The settings dialog builds each of its three panels (Ethernet connection, LoRaWAN, SNMP manager) separately. Which record field each control edits, and each edit's typing limit, are kept in other places. These can drift apart unnoticed. I want each control described once, in one place, with the same look and behaviour. The Tab order should reach every field and both buttons exactly once, in display order.

Right now TFParGen has createEthernetPanel, createLoRaPanel and createSnmpPanel. They build controls through addLabel, addEdit, addCombo, addCheck and addOctets. A separate kFieldControls table links record members to controls by object-name strings, and textLimits_ holds typing limits apart from both. So one control is spread over three places, and a renamed or forgotten entry fails quietly. I'll replace the three builders and their helpers with one table-driven creation step, one row per control. The row carries label, kind, hints, position, letter case and maximum length. The typing limit moves into FieldBinding as maxLength, with 0 meaning none, so textLimits_ goes away. kTitleHeight looks unused in the header once the title band is handled elsewhere, so I'll drop it and check every use first. Button placement gets named margin and gap constants in the implementation.

Tab order is the risk in building from a table. The chain must still match the display order. In LoRaWAN the sub-band list comes last. The SNMP octets keep their current order, mask octets from 4 down to 1. Rows hidden at the moment still sit in the focus chain. The existing dot-jump links in nextOctet_ and hexEdits_ need to keep working. A test should walk nextInFocusChain from E_EthConn_Device_Name. It should skip widgets without Tab focus and check that the exact list of names ends with Btn_OK and Btn_Cancel, with no name missing or repeated.